When a mesh reduction goes wrong, a vertex, half edge, edge or face gives no readable description of itself. We need a text dump of each element: its address and the elements it links to. Elements that are not linked yet should say "NULL" rather than crash.

Today the half edge can reach its start vertex through m_pStartVertex and its end vertex through GetEndVertex, but nothing turns that into text for a log or a debugger. The face, edge and vertex are in the same state, so I'm adding a GetInfo to all four. Each one nests the text of the elements below it. A vertex prints its map index and pointer, a half edge prints its two vertices, an edge prints its two half edges, and a face prints its three corners. The half edge only needs the vertex version, and it builds its text with CString::Format using %s and %p. The strings are cast to const char* and the pointer to const void* so the format arguments are well defined.

The edge case is a freshly constructed or partly linked half edge. GetEndVertex might return null, and so might m_pStartVertex. Either one prints "NULL" instead of being dereferenced. GetEndVertex probably follows m_pNextHalfEdge, so it should still be checked to make sure it doesn't dereference a missing next half edge on a loose half edge. The tests should build the exact expected string for a linked triangle's half edge and for a default-constructed one. They should compare against addresses formatted with the same %p.